The REST actions read their configuration (debug level, host generation, case-insensitivity and the like) from process-wide globals, and they rely on a process-wide item lock table. As a result, tests must save and restore global state around every case with a guard object, and they cannot run with independent settings or independent lock tables. The wanted outcome is that every action request carries its own settings and the lock table it should use. Tests should then build these locally and pass them in, with no reliance on shared mutable globals.

Today an action_request is built from the action name, the path parts, the body, the environment, the session and the host, and nothing else. Anything an action needs beyond that comes from globals. In the test helpers this shows up as settings_guard, a class that snapshots debug_level, host_version, exit_on_logout, case_insensitive and server_running and restores them on destruction. Tests set debug_level or host_version directly and depend on the guard to undo it. The item-lock race tests also assign globals at the start of each test. This is fragile because one test's leftover state can leak into another, and it blocks any parallel use.

The request is gaining two references, the item_lock_table and a settings value, and every construction site has to pass them. Most tests just declare a default-constructed settings and a local item_lock_table. Where a specific level matters, a designated initializer such as settings{.debug_level = 1} replaces the old global assignment. check_action builds its settings from the case, including a new ignore_case field for the -c behaviour, so table cases can vary it. The race tests keep one table in shared_items, because concurrent requests against the same store must see the same locks, just as the server shares a single table. There they use default_settings. I still need to confirm that its defaults match the old debug_level 0 and host_version 80 they used to force.

In the file I'm editing, the create-only and listing-with-data tests each get a local config and locks and pass them into every request. In the create-only test, the two requests share one lock table. The tests should still assert exactly the host calls and replies they asserted before, so the refactor is checked to be behaviour-neutral. After this, settings_guard can be removed from the helpers entirely.